The local page preview is too strict about what a page may show. A page can load only files from inside its own site. A picture, style sheet, font or video kept in a folder above the site, such as a shared images folder in the project, stays blank. A page with no site gets only pictures, styles and scripts beside it, so fonts and media are never shown.

Tags should show files of those kinds from folders above the page, up to just below the nearest shared or user folder. What the page's own scripts can read should stay limited to its site, and the data folder stays out of reach.

Today PreviewFileAccess is a request interceptor that gives one verdict per file:// request. Reaches resolves the page and the requested file and finds the site with siteOf, caching that per folder in m_sites. For a page that has a site, the file must lie below the site and outside the data folder, unless the site itself sits below the data folder. For a page without a site, the file must sit beside the page, outside the data folder, with a suffix that loadedByTag accepts for the request's Kind. interceptRequest works out which page is asking from m_requestedTop and from the request's firstPartyUrl. Confine swaps in an actsFor page and an alsoReadable set for a file or text the preview page shows.

The root of the problem is that one rule covers both a script reading a file and a tag displaying one. A picture linked as ../images/logo.png from inside a site is judged like a fetch of the same file, so it is blocked. Fonts and media appear in no branch of loadedByTag. The verdict also rests on the engine's resource type and on guessing the asking page from the main-frame address, which has already needed a workaround for a view whose address lags behind.

Pages are now going to be served at a per-site address through a scheme handler (WebPageSites). So this class stops being an interceptor. It becomes a plain decision object, built once for a page from the page path and the data folder, that answers two questions about a file. Reads covers what the page's scripts may see: the page itself, plus the site under the same data-folder rule as before. Shows covers what tags may display. I judge that by the file's suffix, which the handler always has, rather than by the engine's resource type. The kinds are pictures (now including avif), css, fonts and media files. Shown files may come from anywhere below the tag folder. The tag folder is the highest folder at or above the page's own that is still below the nearest shared folder. For a siteless page the tag folder is just the page's folder, beside-only. Script files (js and mjs) can come in through Shows only in that beside-only case. A script outside the site would run with the page's reach, so beside a page that has a site it is never shown.

Some edge cases. If the page's folder is the data folder, m_site and m_tags stay empty, so only the page itself is reached. The climb in tagFolderOf has to stop at the root, where parentOf returns its own input. It must also stop under the home folder, since sharedFolder treats home as shared, so a page in home/work/site shows files up to home/work. The data folder is refused in Shows in every case. Resolved becomes a public static because the scheme side probably needs the same link-resolved paths to compare against. The siteOf cache goes away, since each object computes its site once.

Other code has to move with this. ConfinedPreviewPage drops the interceptor and the Confine call and hands the page, the actsFor path and alsoReadable to WebPageSites().Show. InternalWebBrowser turns local paths into site addresses and maps them back for the host. It also sends a link into another site to that site's own address, so the new page gets its own reach.

The test should cover both answers for each case. It should pin down that a page in a nested work folder shows a picture from the folder above its site but cannot read it, and that notes.txt and id_rsa are never shown. It should check that a siteless page shows a font beside it but not in a sub-folder, that a script from outside a site is refused, and that data-folder files stay out except for help pages.